The entry log header carries too much that has nothing to do with opening and writing the log. It exposes a detail namespace of line splitting, decoding and encoding helpers. Meanwhile the log-change stamp sits in the description index header, and helpers about an entry's item on disk sit there too. Code that only needs to split or decode lines, or to check whether the log changed, has to pull in unrelated headers. Each piece should live where it belongs, with no change in behaviour.

Today this header declares `entry_log_detail` with `isAscii`, `decodeLine`, `forEachLine`, `decodeLines`, `readLines` and `encodeLine`, and it includes `<optional>` only for `readLines`. Readers of DESCRIPT.ION, FILES.BBS and plain logs call `entry_log_detail::forEachLine` and `decodeLine` through this header. The description index calls `entry_log_detail::isAscii` and carries its own SSE2 line-end counter. `LogStamp`, meanwhile, is declared in the description index header, which has to include `<QDateTime>` for it. I'm moving the line helpers into their own `core/log_lines.h`, which exposes `ForEachLogLine`, `DecodeLogLine` and the `IsAscii` check. The entry log header includes it, since its lines are in that format. `LogStamp` comes here because it describes the log file itself, so `<QDateTime>` comes with it.

A public line header is cleaner than the `detail` namespace, which other modules were already reaching into. The item-on-disk helpers (`ItemExists`, `BeginsWithPath`, `StateOfEntry`, `ItemOfEntry`, plus a new `IsAbsolutePath`) leave the description index header for their own `entry_item.h`. That header is still included from the index header so existing callers keep compiling. The index then drops its private `isAbsolute` and its counter, including `core/byte_scan.h` instead. Every caller of the old names needs updating, and the tests that used `entry_log_detail` need a look. Tests should pin down that splitting at CR LF, lone CR and lone LF, the Windows-1252 fallback, and `LogStamp` equality all behave exactly as before.